The fit report gives profile intervals only for rate constants whose kind is exactly the plain rate role. Fitted model parameters get none, so their uncertainty rests only on the standard error, which can mislead when the sum of squares is far from quadratic. Rate constants of any other rate-like kind also miss the profile, the boundary check (a rate going to zero or to infinity) and the guard against a rate running off by eight powers of ten. Every rate-like constant should be treated as a rate throughout, and fitted parameters should get profile intervals as well.

Right now the fitter decides what counts as a rate with a direct comparison `kind == role::rate`. That test sits in `rate_positions`, in the `within_reach` residual wrapper that aborts a step when a rate moves more than `8 * std::log(10.0)` from its start, and in `check_bounds`. So any other kind that also stands for a rate constant slips past all three. I want a single `is_rate` predicate on the role, used everywhere a rate is meant, so these places can't drift apart when rate-like roles are added.

`add_profiles` has a second gap. It loops only over `rate_positions(p)`, so a `role::parameter` never gets `profile_low` or `profile_high`. I'll loop over all fitted values instead, keep those that are rates or parameters, and skip the rest. The obvious shortcut of adding parameters to `rate_positions` would be wrong, because that function would then feed parameters into every other place that treats its positions as rates. Filtering inside `add_profiles` keeps the meaning of `rate_positions` intact. That function probably still has other callers, and I need to check them.

The initial step differs by kind. Rates are probably stored as logarithms; the run-off guard measures distance in log units. For them, a relative error `se / value` is the natural step in the fitted coordinate, and I keep the `1e-12` floor. A parameter is presumably fitted on its natural scale, so its step is just `e.se`. The back-conversion must use the actual kind, not a hard-coded `role::rate`; otherwise a parameter interval would come out exponentiated. One edge case worries me. A parameter with a zero or NaN standard error would pass a zero or NaN step to `profile_interval`, and unlike rates it has no floor. I need to see how `profile_interval` copes with that. The existing warning when one side comes back NaN should also apply to parameters.

Tests should check four things. A fitted parameter gets a profile interval that brackets its estimate and is reported in natural units. A rate of a non-plain rate kind gets a profile, is caught by `check_bounds` when the data cannot pin it, and trips the run-off guard. Kinds that are neither rates nor parameters still get no profile. Plain rate intervals stay as they were.